The Abaqus deck benchmark generator writes a deck with no *Include keyword, so the include-handling path in the reader is never measured. The generated deck should reference a material library file sitting beside it, like a real pre-processor deck does. A missing library should be listed and passed over rather than treated as an error.

Today generate() builds a header with a heading, a Steel material, a solid section and the *Node line, then fills the node and element blocks. Nothing in it points at another file, so whatever the summary does with includes never shows up in the timings. The summary now keeps an includes list, and the compact record bounds each path as lossily decoded text. I want one include in the header, just before *Node, so the large blocks still dominate the run. I keep the reference as the fixed name "materials.inc" beside the deck rather than an absolute path, so it resolves wherever the table runs.

Writing that file belongs to the benchmark table, probably somewhere other than the generator, and it still needs a look there. If the file is absent, the include should simply be listed and the read should go on; the header comment records that. A test should check that the summary of a generated deck lists exactly one include, materials.inc, and that node and element counts are unchanged.